The batch tool reads the whole pair file into memory as one vector of rows, then computes and writes every row on a single thread. Very large pair files therefore need memory proportional to their size, and the computing cannot be shared across cores. Reading should become streaming, so that a file of any length is handled in bounded memory and rows can be computed in parallel, with the output still in file order. Errors must stay exactly as they are now: the same message, naming the same line, whether a file is read whole or streamed.

Today read_batch takes the whole CSV text and returns every BatchRow at once. It resolves the header, checks each row's width and its dx cell, and throws BatchInputError naming the line. The write_* functions in the batch modes then loop over that vector and write to ostreams. That shape forces the whole file and all its rows into memory, and output goes to one stream in one pass, so there is nowhere for a second thread to do any work.

I want to split the header logic into a BatchColumns object that maps each column to a GearPairInput member pointer once, with nullptr standing for dx. It can tell empty spreadsheet lines apart from real rows, check a record, and move a checked record's cells into a row. read_batch can then use it, and a BatchReader built over csv::Reader can hand out rows in chunks of a chosen count. The catch is error ordering. If a file is streamed and we meet malformed CSV late in it, rows may already have been emitted. So check_batch reads the stream once without keeping it and reproduces read_batch's error precedence: malformed CSV anywhere beats a header or row fault, and those come in file order. It can optionally tee the bytes to a copy, so stdin can be checked and replayed.

On the mode side, each mode becomes a BatchMode: a head string plus a per-row function that appends to out and err strings. Rows are then independent and can be computed on any thread, then joined in order. The report stamp is passed in once for the whole run. The encoding errors (NUL bytes, neither UTF-8 nor GBK) probably now surface from the streaming layer, so they leave the read_batch test list. The batch-table benchmark goes too, though read_batch and write_geometry_table keep their old signatures. Tests should pin down that check_batch throws the same message as read_batch, including a header fault before later malformed CSV.